The match history card in the automatch panel keeps one widget per finished game and puts every one of them in the panel. A long series therefore makes the panel grow without bound and costs time to rebuild. The history can only be copied to the clipboard, not saved to a file. Storage problems go unreported: damaged stored games, an unreadable old history, or a database that cannot be written. The history should stay a fixed, scrollable height and be savable as PGN, CSV or JSON. Any storage problem should be told to the person once, and its text should stay visible in the card.

Today the view builds a QFrame per game in makeRow. Each frame carries labels, a load button and a copy button, and is stacked into m_rowsLayout with the newest on top. refresh compares m_shownIds against the whole QList that history() returns. If the stored list still begins with the ids already shown, it appends only the new rows; otherwise it tears everything down with removeRows. A language change also rebuilds every row. This only works while the manager holds the whole history in memory as a list. The manager is moving to an SQLite store and exposes historyCount, historyRecord(key) and streaming exports in place of history(), so the view has to stop walking a list.

The code points toward keeping the widget rows and paging them, but that still needs a widget per visible game plus bookkeeping for ids. A QListView over a model fits better. The model asks the manager for rows as they are painted. A delegate draws each row's text and its two buttons and emits loadRequested or copyRequested with the record's key. With uniform item sizes and per-pixel scrolling, the list stays cheap however long the history gets. I cap the list's height at visibleRows rows times the delegate's row height, plus twice the frame width, so the panel no longer grows with the series. When there are no games, the list hides and the empty hint shows. refresh now hangs off historyCountChanged. On a language change, repainting the viewport is enough because the delegate reads the texts while it paints. Enter or a double click replays a row, the same as its load button. Tools that drive the window used to find rows by their object names, which are gone, so I set a widgetMapRole property on the list that names the model role they should use.

Load and copy take a key and look the record up again through historyRecord. That lookup returns an optional copy, so a replay that ends a game and adds to the history cannot invalidate what we are holding, which is the concern the old code handled with a local copy. The per-game copy now goes through automatch::seriesGamePGN rather than the stored pgn field. confirmClear tests historyCount() == 0 instead of isEmpty().

Saving to a file uses a window-modal QFileDialog. It offers PGN, CSV and JSON filters, and picking a filter updates the default suffix. The selected filter decides the format. The export streams pieces into a string through the manager's sink overloads. If the read fails, the error is the localized history_cannot_read text. A non-empty PGN export gets a final line end. Writing goes through PGNExporter::writeTextAtomically, so a failed write never leaves half a file. Success shows a toast with the path. Failure opens a warning box named saveHistoryFailed.

Notices come from historyNotice. The card shows a selectable red line whose text depends on the kind: damaged records set aside with a count and the path of the copy, an unreadable history kept, or a save failure with its detail. I alert only when the text changes and no historyNoticeAlert box is already open. I defer the alert with a zero-length timer so it is not built during construction. Closing it calls acknowledgeHistoryNotice, so the next start does not repeat it, while the line stays in the card for this session. A language change redraws the line, and because the text differs, the alert may show again once it has been closed. That is acceptable.

Tests should pin these points down. The list height follows the history count up to the cap. The empty label and the list toggle correctly. Load, double click and copy act on the right key. Each filter writes the matching format, and PGN gains its trailing newline. A failed write raises saveHistoryFailed. A notice shows a single alert, and closing it acknowledges the notice.